When a member's request is answered only after she has left, the answer can act on the wrong library. For example, a loan she returns may be answered after she signs out, and it then deletes the item from her stored library even though she has borrowed it again since. It also cannot tell that she has signed in again with a fresh context. A borrow that is answered should also show the item in her library straight away. Late answers must not undo what she has done since.

Today `storedLibraryOf` picks the active context when it belongs to the same member, and otherwise the one the request was sent with. Nothing records what happened to that member's library in between. A late return answer therefore removes the item whatever followed. Checking whether the item is in the library now does not help, because it was there before the return too. What matters is whether a loan of it joined the library after the request went out.

So I give the user context a reference to a journal of stored libraries shared by the home, kept in `libraryJournal_`. A request notes `libraryMark()` when it is sent. Its answer can then ask `loanTakenSince(info, mark)` and `signedInAgainSince(mark)`. Entries are keyed by the member's user name, so another member's loans never count, and a default context never counts as signed in again. Joins come from two places. One is `recordLoan`, which also ends the member's sample and clears a hidden record. The other is `listItemsJoined`, which the library lists report through. It ignores any list other than the two library domains. I still need to check that those lists actually call it.

The edge cases: `recordLoan` on an item already listed must keep the record as it is and must not count as a join. An item without a code can never have joined. A test should pin down that a loan joins only after the mark, that items and members stay apart, that signing in again is detected, and that the recorded loan is present in the new context's library.